When a PHYSICS.INP file is supplied, the concentration solve still treats the domain as one uniform medium. It ignores the membrane and gel partition coefficients and the first-order uptake in the gel. The concentration therefore comes out continuous across layer interfaces where it should jump by the ratio of partition coefficients, and no species is consumed in the gel. I want the concentration equation to honour these settings whenever the file is present. Runs without the file must give exactly the same results as they do today, so existing cases and references stay valid.

Right now `calcc` always hands `calc_scalar` an equation built on `s.cvar.c`, `cold`, `gamc` and `modc`. Both assembly paths, `assemble_row` and `assemble_row_second_order`, form the storage coefficients the same way: `a0` is `denold * vol / dt` and `b0` is `den * vol / dt`. `solve_for_correction` receives only the `EquationSettings`. It rebuilds the residual from the neighbour coefficients, the time term and the deferred correction, so it has no idea whether the equation carries any extra physics. Nothing anywhere scales storage by layer or removes species.

With a partition coefficient K per layer, the quantity that is continuous across an interface is phi = c / K, not c. The cleanest option is to solve for phi. Storage then becomes K · ∂phi/∂t, so each transient coefficient gets multiplied by the layer's capacity K. Diffusion acts on phi, which is continuous, so the face discretisation can stay as it is, though the diffusivity that goes into `gam` probably needs scaling by K elsewhere, and I need to check that. The alternative is to keep solving for c and impose a jump condition at each interface face. That would mean special-casing faces inside the hybrid and upwind coefficient setters and inside the limiter, which is far more invasive.

K depends only on the layer, so I compute `capacity` once per row j from `partition(s, j)` and apply it to `a0`/`b0` in both assembly paths. I apply it in the correction residual too, because `solve_for_correction` rebuilds `a0` itself. The correction solver also has to subtract the first-order uptake, `reaction_coefficient(s, i, j) * p`, from the residual. It therefore needs the whole `ScalarEquation` so it can see the partition flag, and its settings become `eq.settings`. The only caller, in `assemble_and_solve`, passes `eq` instead. The first-order `assemble_row` gets the capacity but no reaction term, so I still need to confirm how the first-order path handles uptake, or whether it is ever used with physics on.

`calcc` branches to a separate physics driver when `s.cphys.present` is set. That driver has to convert between c and phi using the `Cphys` fields `phi`, `phi_old` and `phi_2old`, and set the equation's partition flag. `ScalarEquation` needs that flag. The temperature equation and the existing `calcc` construction must leave it false, so it should probably default to false. `concentration_bounds` gains an `of_c` option. When c_old holds c itself, it divides by K, so the bounds that keep the limiter and outlet honest are those of the variable actually solved.

Edge cases. When the flag is off, capacity is 1.0f, and multiplying by exactly 1.0f leaves every float bit-identical, so runs without PHYSICS.INP should not move at all. Steady runs keep `a0` and `b0` at zero whatever K is. K is a divisor in the bounds, so a zero or negative K from the input must be rejected when the file is read. Since `solve_for_correction` reads `s.cvar.cold` and `older` directly, I need to check that the physics driver puts phi levels there while it solves.

Tests should check four things. First, a run without PHYSICS.INP must match current output bitwise. Second, a run with PHYSICS.INP and all defaults (K = 1, no rate, no sink) must also match. Third, a two-layer steady case must show the interface concentration ratio equal to K_gel / K_memb. Fourth, a closed transient case with uptake must balance: the inflow must equal the change in stored amount (weighted by K) plus the accumulated reacted and sink amounts.